In the printed computation of CBL::PrintScreen, a total's caption can fall as the last line of a page while the income it was computed on, printed under it, lands on the next page. The total and its income should always print on the same page so the reader sees them together.

Today PrintScreen walks blRows() with a range-for and prints each row's caption. When a row has base set, it also prints Sum of its incomeM column at kBaseM. Nothing ties one row to the next, so wherever the page happens to fill, a caption can end it. Since users' names and cover letters shift every break, this can happen for any length. The fix needs to look ahead one row, so I switch to an indexed loop over a copy of rows. Before printing a row whose next row has base set, I call P.KeepTogether(1), which probably reserves room for that next line so the pair isn't split.

The i + 1 < rows.size() guard covers the last row, which has no follower. I still need to check that KeepTogether(1) means "this line plus one more". A test should print this under cover letters of many lengths and confirm, through the page-flow checks, that no page ends in such a caption.